After a message box or a modal dialog closes, the routine that opened it resumes its own computation. That work is still affected by vector register state left behind by Qt. The message box path already resets that state, but it does so while the box still exists. Destroying the box afterwards makes Qt redraw the area it uncovered, and that redraw can dirty the state again. Dialogs opened from templates get no reset at all. Callers of both should continue from a clean state once the window is really gone and the uncovered area has been handled.

In show_now the QMessageBox lives on the stack from its declaration until the function returns. It is configured from the caption, the text, and the icon and button bits of r.flags, then exec() runs it. After that, clear_upper_vector_state() is called and the result is mapped to id_yes and its siblings. The reset therefore happens while the box object is still alive. The box's destructor runs only when the function returns, which is after the reset. Tearing the box down probably causes Qt to repaint whatever the box was covering, and that drawing code can leave the upper vector state dirty again. The routine that asked then computes with exactly the state the reset was meant to remove. The existing comment only talks about Qt drawing the box, not about what its disappearance triggers.

My fix is to put the box in its own block. I capture exec()'s return value in a result variable declared before that block, so the destructor has run by the time clear_upper_vector_state() is called. I could call close() or hide() explicitly instead, but that would not cover whatever the destructor itself does. deleteLater() is worse, because it defers destruction into the event loop, after the reset. Scoping keeps the setup code as it is and only moves the lifetime boundary. The result mapping after the block stays the same. I'll update the comment so it says the reset also covers what the box uncovered.

dialog_box has the same gap. Today it reads the result and destroys the window when dialog_window(d) holds, and then returns without any reset. I'll add the vector_state.h include there and call clear_upper_vector_state() after destroy_window, for the same reason. I'll put it outside the condition so the -1 path also returns clean, which is harmless. Other modal entry points that run a Qt loop and then give control back to computing code probably need the same treatment, and I still need to check them.

Register state is hard to observe from a test. What a test can pin down is ordering and behaviour. The mapped return values for yes/no/cancel/ok should be unchanged, and dialog_box should still return the dialog's result, or -1 when it has no dialog window. If there is a hook or counter on clear_upper_vector_state, a test could check that it runs after the message box or dialog has been destroyed and not before.